On the Special Pages property page (特殊ページ), the labels beside the front- and back-cover print and paper-tray lists are cut off. "おもて表紙への印刷：", "うら表紙への印刷：" and both "用紙トレイ：" labels lose their trailing characters when the page is drawn in the presenter's font, so users see partial captions next to the lists. Each of these four labels should show its full text on one line, still sit beside its list without overlapping it, and leave the rest of the page layout unchanged. This matters now because the page is being wired into the sheet with its own control layout.

In kSpecialTemplates, each label sits at x 40 and its list sits at x 112. The label widths differ. The front print label is 64 dialog units wide and the back print label is 56. Both tray labels are 34. All are 8 units tall and use SS_LEFT. These widths look sized to the declared "ＭＳ Ｐゴシック" 9 with little spare room. The presenter probably renders the page in a font whose glyphs run wider, so the texts overflow their boxes. With SS_LEFT a static control can wrap the text, and an 8-unit height keeps only the first line. That explains the missing trailing characters, including the full-width colon.

A label can grow rightward only as far as its list at x 112, and the gap between them is free. I am setting all four to 70, so each ends at 110 and stays 2 units clear of its list. A single value keeps the column uniform, so a later change of font or text does not need per-label tuning. It also gives the shortest text, "用紙トレイ：", more spare room than the longest. I am leaving x, y and height alone, so row alignment with the combo boxes does not change.

I considered a few alternatives. Switching to SS_LEFTNOWORDWRAP would stop the wrapping, but the text would still be clipped at the box edge. Moving the lists right would squeeze them and break alignment with the stock rows at x 112. Shortening the Japanese captions changes wording that users know. Widening into the space that is already free is the least invasive option.

The other labels need a look but not necessarily a change. The stock-name labels stay at 47 wide and end at 87, well short of their value statics at 112. If their text clips too, the same fix applies, but I will not widen them without seeing it. The check boxes, 73 and 65 wide, carry their own box and probably have room. I will also update the comment above the table to say why these four labels reach their lists.

This only matters because the page is now built from this template. In other places the Special page gets its own factory in RegisterJobPages, and RegisterSpecialPageResources is called from RegisterSheetPageTemplates. The empty placeholder entry 16059 leaves kPageTemplates, so the sheet no longer picks up a blank page under that ID. I should confirm that nothing else still looks up the old placeholder.

A test should walk the four label entries and check two things. First, each label's x plus width stays at or below its list's x, and the label stays at the same y as before. Second, each label's text, measured in the presenter's font and mapped from dialog units, fits the label width on one line, so a wider font is caught before it reaches the page. A layout test over the whole template that checks no controls overlap would also catch a future widening past 112.